Tests and the fuzz harness set game state with bare numbers such as object 7, which hides that 7 means the spoon. Readers have to look up the object table to follow them. We want these literal IDs replaced by the project's named object and room constants, so the intent reads directly.

In the fuzz entry point, LLVMFuzzerTestOneInput seeds play.ItObject with the literal 7 and keeps it as itBefore, probably so it can check later that the random commands left "it" alone. The 7 is a magic number. Other test files are moving to the names in kob/names.h (object::Spoon, object::Torch, room::Dungeon and so on), and this harness should read the same way. I'll include kob/names.h and write object::Spoon in place of 7.

This is a readability change, not a behaviour change. The sibling parser test uses 7 and object::Spoon interchangeably for ItObject, which suggests Spoon is 7, but I still need to confirm that in kob/names.h. Since itBefore is a const Byte, I also need to check that the constant converts to Byte without a narrowing warning. No new test is needed. The existing fuzz corpus and the unit tests that use the same constant already cover it, and the only thing to verify is that the build and the harness's own checks still pass.